The generated scanimage line always writes --mode, -l, -t, -x, -y and --resolution. A device that lacks one of these options gets a line that scanimage refuses. Devices whose speed option is a yes/no switch also get a numeric speed value they cannot take. The line should leave out options the device does not have and write the speed in a form such a device accepts.

Today DeviceWords can only switch off the speed option, through speedTaken. BuildScanCommand writes the mode, the four area options and the resolution every time, and it always writes the speed as " --speed " followed by the digit. The listings of some backends lack some of these options, and scanimage rejects an option the device lacks. A speed that is only a yes|no switch cannot take "2" either. I am adding one "taken" flag per option, each defaulting to true so that current callers are unchanged. I am also adding speedSwitch, and when it is set any written speed becomes "--speed=yes". I prefer one flag per option over a single list of missing option names because it matches the existing speedTaken pattern. It also keeps the join in BuildScanCommand straightforward through a small helper that writes nothing when the option is not taken.

The device-option side has to set these flags. ChooseSpeed detects the yes/no switch and notes when a speed other than "1" is mapped to on. The geometry and resolution detection still needs a look. The header comment should say that a missing option is left out. Tests should pin down several things: a listing without a given option produces no such flag on the line, a switch device gets "--speed=yes", and a Speed of 0 still writes no speed option at all. The fuller test listings, which now include geometry, should still produce the full line.